When saving to PCX, a picture with more colours than the output can hold is quietly reduced, either to black and white or to a small palette. Nothing tells the user that colours were lost. The writer should add a warning that says how many colours the picture had and what they were reduced to. This matches what the other format writers are doing.

The PCX writer's PrepareSource has two ways of losing colour. The first is the one-bit path: if the source is not already ie1g and IETwoColours fails to find a two-colour mapping, the picture is converted to ie1g. The second is the single-plane indexed path, which builds a TIEQuantizer sized to 1 << fBits. Both report nothing. Every writer gets the same shared helper, IEWarnColoursReduced, and PCX should call it at exactly these two points so the wording stays uniform.

In the one-bit fallback I pass IECountColors(*fSource) with a target of 2. On the quantizer path I pass the quantizer's SourceColors() and PaletteSize(). The helper stays silent when the source count is not above the target, so a picture that already fits produces no warning. I don't check that myself. Tests should cover three cases, each checking fProgress warnings: a many-colour picture saved at low bit depth warns, a two-colour picture saved at one bit does not, and a picture with few colours saved to a large palette does not.